When the PDF_DAY setting, the number of days back to copy document images, is negative, the document-images task does not treat it as an error. There is no clear refusal that an operator could find in the day log. The task should refuse a negative window. It should write an ERROR line naming the offending value, copy no documents, and record result 0 for the run in the schedule log. The program itself should still end normally. An operator who mistypes the setting then sees the reason in the log and the failed status in the schedule.

The document-images task copies DOKUMENT_BLOB_FORMAT rows from the ERP database to the B2B database over a recent window of days taken from PDF_DAY. Existing end-to-end tests cover normal runs, such as two runs in a row and the "Przetworzono : 0 pozycji;" line on the second. Nothing pins down what happens when PDF_DAY is below zero. A negative number of days probably reaches the date arithmetic unchecked, which gives a meaningless window rather than a visible refusal. I want the setting checked before any query runs. A negative value should stop the task with the message `Wartość PDF_DAY "-5" nie może być ujemna`, wrapped as an ERROR line in the day log.

I keep this a task-level refusal rather than a reason to end the process. The run should exit with code 0, and its result row in SYN_HARMONOGRAM_LOGI should carry STATUS_WYKONANIA 0. That matches how other task failures are recorded, and it keeps a bad setting from looking like a crash of the program. Zero is still allowed, since only values below zero are refused. The validation code that reads PDF_DAY needs a look to find the right place for the check. It should come before any connection does work on the documents.

The test seeds one ERP document dated current_date, so a working copy would move it. It writes settings with PDF_DAY set to -5 and runs the program with argument 2. It then checks four things: exit code 0, the exact ERROR line in the day log, an empty B2B DOKUMENT_BLOB_FORMAT table, and exactly one result row with status 0. The empty table shows that nothing was copied.